Some source and test files don't match the project's formatter style. Long calls and initializer lists are wrapped by hand, or run past the column limit, and using-declarations are out of order. Reformat them to the standard style so formatter checks pass and reviews don't fill with whitespace noise. Behaviour must not change.

In the PunctuationModel source, the constructor's stand_in::record call spreads its three option pairs (model, revision, device) over several hand-aligned lines. The record call in generate is one line that probably runs past the column limit. The same kind of drift shows up elsewhere. In Dualis, the MoonshineStreamASROptions and PunctuationModel::create initializers are wrapped by hand. The Dualis tests have overlong EXPECT_EQ lines, a SenseVoice designated initializer packed several fields to a line, and `using quern_test::LogLine` placed before `Level`. I will let the formatter rewrap all of these rather than adjust each one by hand, so the result matches what the check expects.

This is whitespace and ordering only. The recorded keys and values, the silent() early return and the `text + "."` fallback all stay the same. Moving a using-declaration has no effect on meaning. The existing journal-string tests, such as the expected "PunctuationModel.construct(...)" text, should pass unchanged, and that confirms nothing shifted.